The file manager's list now shows entry names right away and loads each entry's details afterwards. Tests that check records, selection or status right after the list is rebuilt now race with that loading. They need a dependable way to wait until the items have loaded. They also need a way to act on the list while it is still loading, so behaviour during that phase can be tested too.

Right now the fixture's whenShown hands the shown, activated file manager to the test body straight away. That used to be fine because the list was complete once it appeared. Now the model reports loading() while its items are still being filled in. A test that reads records, selectedNames or the status bar immediately can see a half-built list. I'll split the hook into two. whenListed gives the window as soon as names are listed. whenShown wraps it and first waits for loading to finish, so existing tests keep their meaning. I'll also declare waitForItems at file level, taking only the window, and have it poll until !loading() with a generous 60-second limit through QTest::qWaitFor.

The helper has to be free-standing because tests also rebuild the list partway through. Changing the volume spin box, calling FormActivate again, deleting, or reactivating the window all rebuild it, and each of those spots needs an explicit wait. The user-text test should move to whenListed and assert loading() is true at that point. That pins down that nothing gets asked while the list is still building.